The atomic-file tests carry their own code for running a piece of work as another user in a child process: fork, a pipe back to the parent, a drop to "nobody" when running as root, and a wait for the exit status. Other tests, such as the model download tests, now need the same ability to act as an unprivileged user, for example against folders that user cannot write. Copying the fork-and-pipe code into each test file invites drift. Share it instead, so every test picks the same user and reports a child's failure the same way.

Today `write_as` does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and applies the optional RLIMIT_FSIZE. If the effective uid is 0 it calls setgid and setuid to the target uid. It then optionally installs the sync-failing filter, runs `common::write_file_atomically`, and writes the outcome string into the pipe. Any failure of the rlimit, the uid switch or the write into the pipe ends in `_exit(2)`. The parent closes its write end, reads until EOF, and waits. It returns the text only on a clean exit 0 and otherwise returns "child failed". Alongside this, the file defines its own `kNobody` as 65534, and three tests repeat the expression `geteuid() == 0 ? kNobody : geteuid()` to choose the writer.

None of that is specific to atomic files. The download tests now need to run work as a user who cannot write where the downloader wants to write, so this is the moment to move it into a shared test-support helper. I'll have a helper that takes a uid and a callable returning a string. It does the fork, drops privileges, sends the string back, and collapses every failure into one result. The shared `kNobody` and an `unprivileged_user()` replace the local constant and the repeated conditional. A second copy of the pipe code in the download tests would be simpler for the moment, but the two copies would drift apart over how they treat a failed setuid or a short write.

With that helper, `write_as` becomes a lambda. It keeps the SIGXFSZ ignore, the rlimit, the filter and the write, because those belong to this test. The uid switch goes into the helper. The lambda can no longer `_exit`, so a setrlimit failure returns its own string, "no limit". That is clearer than the old generic "child failed", because an assertion failure will then name what went wrong.

The ordering needs care. Before, the rlimit was set while still root and privileges were dropped afterwards. If the helper drops privileges before running the callable, setrlimit runs as nobody. Lowering the soft limit is still allowed then, but asking for a hard limit of RLIM_INFINITY only works if the hard limit is already unlimited. I need to check the order the helper uses. If it drops first, a capped hard limit on some CI machine would surface as "no limit". That is visible, but it would change what the tests expect, so I may prefer to keep the hard limit at its current value. The filter is installed after the drop in both the old and new flow, so that part is unchanged.

At the call sites, the chown logic still compares the writer against `kNobody` to decide whether to change the group, so the shared constant has to keep the same meaning. `unprivileged_user()` must return nobody under root and the caller's own uid otherwise, exactly as the inline expression did. The download tests only need the new include and `sys/stat.h` for chmod to start using it.

The existing atomic-file tests are the proof: writing in place inside a read-only folder, an in-place write that fails keeping the old bytes, and sync failures either keeping the old bytes or reporting the change. They should pass unchanged, both as root and as an ordinary user. A failed child should still produce an outcome that no test can mistake for success.